The CLI test for a BIN/CUE disc repeats itself. Its Nero-image test rebuilds the same three-track disc by hand instead of reusing the fixture's tracks, and it re-checks listing and track extraction that the sheet interop tests already cover. The WAV check only looks at the file's size and its payload after 44 bytes, so a wrong header would pass unnoticed. I want the Nero image's track table compared inside the existing tracks test, with the duplicate listing and extraction checks dropped. The extracted WAV should be compared byte for byte, header included.

The fixture in SheetCliTest builds an audio track, a data track wrapping the ISO with 150 sectors of pregap, and a second audio track with 75. It writes them straight into WriteCueDisc and keeps nothing but the cue path. NeroImageGoesThroughTheSamePath then spells out the same three MakeTrack calls again to feed WriteNrgDisc. If someone changes the fixture's disc, that second list can silently drift away from it, and the "same table" comparison would then be comparing two different discs. So the first step is to keep the track list on the fixture as a vector of DiscTrack and build both images from that one value.

The Nero test checks three things. First, that the JSON track table matches the cue's once the "files" arrays are removed, and that the files list is just disc.nrg. Second, that ls finds HELLO.TXT. Third, that track 3 comes out as WAV with the audio payload. The last two repeat what the cue tests already do for the BIN/CUE path. My understanding is that the Nero image's tracks and files are exercised against the sheet in SheetInteropTest. I should confirm that before dropping them here, and the file's header comment should point readers there. What this file alone can show is the CLI table, so I keep only the table comparison.

TracksShowsSessionsIndexesAndFiles already runs "tracks --json" on the cue and holds the result in json. The Nero check belongs at the end of that test: run "tracks --json" on the image written from the fixture's tracks, require status 0, and apply the same regex that strips each files array to both outputs. Then assert they are equal and that the Nero output names disc.nrg. The regex is R"("files": \[[^\]]*\])". It only works while no file name contains a closing bracket, which holds for disc.nrg and the fixture's names. Reusing json.out also saves a second process run on the cue.

For the WAV, the current assertion takes a 44-byte header on trust: it checks the total size and then compares the audio after offset 44. A header with a wrong data length, format or rate would pass. A comparison of the whole file is stronger. I build the expected bytes as qorvex::test::WavHeader of the audio size, append the audio, and require the extracted file to equal that exactly. The cast to uint32_t is harmless, because the audio is only a few hundred sectors. I need to make sure that helper exists in the test support code with that signature, and add or expose it if it does not.

Other test files are being tidied the same way: shared helpers replace local copies, and unused includes go. Here <regex> is still used by the table lambda, so it stays. The extract-track test for the data track and the ls checks keep comparing against the ISO and the source file unchanged.

The tests should pin down four things. The Nero table is identical to the cue table apart from files. Its files entry is exactly ["disc.nrg"]. Extracting track 3 with --wav produces a canonical header followed by the raw audio. The existing 0x8123 refusal under --no-extensions and the data-track extraction still behave as before.